The hostile validation lives hand their injection to the session's host-preparation hook through a file-level pointer. The hook takes no context, so this global is the only channel. It is set before each session and cleared afterward, which makes it fragile. If a life exits early, the pointer is left behind, and it ties each life to hidden shared state. Each life should carry its own injection into host preparation directly.

Right now `ModuleSession::PrepareHost` is a plain function pointer, `void (*)(StandInHost&)`. `prepare_host` can't receive the `Injection` as an argument, so `hostile_life` parks `&injection` in the global `pending` before building the session. It nulls `pending` again only at the very end. Any path that leaves `hostile_life` before that last statement, such as an exception or a future early return, leaves `pending` pointing at a dead stack object. It also blocks running two lives concurrently. I don't want another static, or stuffing state into the host, because those just move the global somewhere else.

The clean fix is to let `PrepareHost` be a `std::function<void(StandInHost&)>` in the session header, which needs `<functional>`. Then `prepare_host` takes the `Injection` by const reference, and `hostile_life` passes a lambda capturing `injection` by reference. The capture is fine as long as the session calls the hook before `hostile_life` returns, which is probably always, since the hook runs before the module loads. I should check that existing tests passing plain functions still compile through the implicit conversion. A test should confirm that a load-moment injection still fails its operation and that `change_host` still runs before loading.